The inventory voucher window carries two tiny private helpers whose names say little: one that disables the rate, quantity, debit and credit boxes, and one that empties the line table, sets up the grid's columns and locks the voucher type all at once. Readers have to jump to them to learn what each call site does, and the bundled one does more than some callers need. I want each call site to say plainly what it does, with the window behaving exactly as before. The long focus-handling control list should also read without its casts.

Today DisableD does one thing: it calls SetBoxEnabled on TxtRate, TxtQty, txtDebit and txtCredit with false. It is called from LoadWindow and from MakeBuffer. MakeColumn does three things: lines_.Reset(), grid_.SetUp() and SetTypeLocked(), which enables txtvtype1 only while lines_ is empty. It is called from BuildControls and from ShowPickedVoucher. Both helpers are declared in the header, and the comment above MakeColumn's declaration mixes it into the description of EmptyLines.

DisableD's body is one line, so I write that SetBoxEnabled call directly at both callers and delete the helper. For MakeColumn, only the grid setup matters at its two callers. In BuildControls the window is still being built, so the line table has nothing in it to reset, and locking the type then only keeps txtvtype1 enabled, which should already be its state at that point. That call becomes grid_.SetUp(). In ShowPickedVoucher, LoadVoucher runs right after. I am assuming it refills lines_ and settles the type lock on its own. I still need to check that before I drop the reset and the lock there, because if LoadVoucher appends instead of replacing, old lines would survive the load. I leave a short comment there saying the columns are set up before the load draws its lines.

In ControlEntered, the loop uses a braced list that needed static_cast on txtdate, TxtBillDate and VDate so that every element deduced to QLineEdit*. Giving the element type explicitly as std::initializer_list<QLineEdit*> lets those widgets convert implicitly, so the casts go. That relies on the date widgets deriving from QLineEdit, which the existing casts already suggest. The header loses both declarations, and its comment now describes only EmptyLines.

A test should pin down three things. After LoadWindow and after MakeBuffer, the rate, quantity, debit and credit boxes are disabled. Picking a voucher shows only that voucher's lines. txtvtype1 is enabled exactly when the line table is empty, both on a new window and after a voucher has been loaded.